Setup scripts need to know whether they run on 64-bit Windows and which programs are running right now, for example to pick the right install folder or to ask the user to close a program first. The process layer can't tell either today. Scripts must get the same answer about the system from the 32-bit and the 64-bit build.

The process header now covers the file, arguments, clock, launching, shell open and exit, but it has no bitness query and no process list. I'm adding both to the platform layer so script code never calls Windows directly. In the Win32 implementation, the bitness query has to look up IsWow64Process by name on each call. Systems before XP SP2 lack it, and there the honest answer is No, because such a system has no 64-bit Windows. The query can also exist but fail, and callers should see that as a separate case rather than a silent No, so I'm using a three-valued answer instead of a bool. The 64-bit build answers Yes outright, because it can only run on 64-bit Windows and scripts must see one system.

The process list comes from a Toolhelp snapshot. It returns false if the snapshot can't be taken or yields nothing. The header notes that exeFile holds a full path on 9x but only a file name on NT, so callers must compare accordingly. The simulated platform needs matching state: a wow64 answer, a process list, and a switch that makes snapshots fail. Tests should pin the Failed case, the snapshot failure, and an empty list reported as false.